Today the tool can reach an NTFS volume on a whole disk or disk image only through a partition listed in that disk's partition table. Some volumes it cannot reach at all: those whose table entry was deleted or damaged, and those whose boot sector is damaged even though the copy in the volume's last sector is whole. Users recovering deleted files from such disks need two things. They need a command that searches a disk for every NTFS volume on it, listed or not, without writing to it. They also need a way to tell scan and recover which volume to use by its byte position on the disk, as an alternative to a partition number.

Right now `main` sends three commands to their handlers: scan, recover and drives. Anything else raises a TUsageError with "unknown command". `HelpOf` maps the same three names to their help blocks and falls back to `FullHelp`, which joins the intro, the option forms and the three command texts. On a partitioned source, scan and recover let the user choose a partition with `-p, --partition N`, numbered as the table numbers them. When the table no longer shows a volume, nothing in the interface can name it. A volume whose first sector is broken cannot be reached either, even though its last sector probably still holds a good copy of the boot sector.

The new command is `volumes DISK`. It looks for NTFS boot sectors across the disk and reports each volume's offset, size, label, serial and state. It also records whether the volume is in the partition table, whether the boot sector and its copy are sound, and whether the $MFT was found. The user then passes the reported offset to scan or recover through a new `-o, --offset BYTES`. I'm using a byte offset rather than extending `--partition` to cover lost volumes. An offset is exactly what the search finds, it stays stable for a given disk, and it needs no invented numbering for entries that are not in the table. The two options exclude each other, so both usage lines read `[--partition N | --offset BYTES]`.

Most of the work is in other files. The boot-sector checks in the volume code are being made public (`HasNtfsSignature`, `ParseBootSector`, `IsMFTOwnRecord`) so the search can reuse them. `IsMFTOwnRecord` also becomes stricter. It now requires the record number at 0x2C to be 0 when the update sequence array's offset is at least 0x30, and the $DATA run to start at the boot sector's MFT LCN. Without those checks, any whole FILE record with a non-resident $DATA could pass, and stray boot-sector-looking data on a disk would give false hits. `TSource` and `OpenSource` take an `AOffset`, with -1 meaning not given. `OffsetOption` parses the option, and `CheckSourcePath` is split out so that `volumes` can make the same path checks before it opens the disk. `RunVolumes` is declared next to the other runners.

In this file I only wire things up. I add the dispatch branch and a `kVolumes` help block, include it in `FullHelp`, and add it to `HelpOf`. I'm rewriting that nested ternary as an aligned chain because a fourth arm makes the old single line unreadable. The help should be honest about cost. By default the search probes every 1 MiB boundary and the old cylinder-layout positions, which takes seconds. `-e, --every-sector` reads the whole disk. The JSON field names need to be listed in the help because scripts will depend on them: offset, size, label, serial, sector_size, cluster_size, in_partition_table, boot_sector, boot_sector_copy and mft_found.

There are edge cases to hold. `TotalSectors` is one less than the partition's sector count, because the last sector holds the copy, so the reported size and the search for the copy must account for that. A boot sector whose MFTLcn or TotalSectors is not positive is not a volume. `volumes` needs a whole disk or image, and a drive letter probably makes no sense for it. If both --offset and --partition are given, the command has to refuse with a usage error rather than pick one silently.

Tests should check several things. `velmoran volumes --help` and `velmoran help volumes` should print the new block, and the full help should list four commands. An image containing a volume whose table entry is zeroed should be found, with in_partition_table false. A volume with a corrupted first sector but a good last-sector copy should appear, with boot_sector_copy true. Scanning with `--offset` set to the reported value should read that volume. Random data carrying the "NTFS    " marker should not be reported as a volume. Finally, giving `--offset` together with `--partition` should be rejected.